The plugin editor window has no way to undo or redo an edit. The Edit menu's Cut, Copy, Paste and Clear do nothing on the tree's rows. There is no command to check a plugin for problems. The window's changed mark is a plain on/off, so undoing back to the saved state cannot clear it.

I want Undo and Redo for every tree edit, with the changed mark following that history. Revert should drop the history and report in one message what the source no longer provides. The edit commands and a "Check Plugin" command should be wired into this window. Losing work to a mistaken edit is the main thing to fix.

Today `_handleChanges` bumps `mEditCount` when a change arrives and then calls `setWindowModified(changed)` directly. The modified mark is therefore just the last value passed in. It has no link to any history of edits, and once set it only clears when something calls in with false. `_revert` returns early only when there is no archive. Otherwise it reads the source again under a `Busy` guard and a progress scope, and then repopulates the list. It leaves the changed flag as it was. Event_EnableMenuItems enables only "FileSaveAsProject" and "EditRevert", and AddMenuHandlers has no entries for the Edit items or for a check command.

Every tree edit is going to become a step on a `QUndoStack`, so the changed flag has to come from that stack and not from a stored boolean. My model is this: the window counts as changed when the stack is away from its clean index. When the stack is at the clean index, it is changed only if the plugin was already unsaved at that point. I keep that second fact in `mChangedAtClean`. When `_handleChanges(false)` arrives after a save, I call `setClean()` on the stack so the present index becomes the clean one. In every case I record the value and call a shared `updateChanged()` instead of setting the window flag directly. The simpler option of flipping `setWindowModified` on each push or undo would break as soon as the user undoes back to the saved state, which is the whole point of the change.

Revert needs the most care. The steps on the stack refer to nodes in the tree that the revert is about to replace, so they have to be cleared. Before I clear them, I capture `ContentsChanged()` into `mChangedAtClean` so the flag keeps the state it had before the revert, which matches the existing comment. An open rename bubble points into the old tree, so I close it first. I also now refuse to revert while the window is busy, because a revert in the middle of an operation would pull the tree out from under that operation. Reading the source again can fail in places. A `ProblemReport`, titled with the escaped archive name, collects those failures into one message instead of a separate dialog for each. I construct it just before the `Busy` guard in the same block, so it is still alive after the guard and the read end. After the list is repopulated, I refresh the edit state and run the check again without a full reread (`checkPlugin(false)`), so the badges and the summary match the new tree.

Other parts move with this. The menu handlers gain EditUndo, EditRedo, EditCut, EditCopy, EditPaste, EditClear and FileCheckPlugin. FileCheckPlugin is enabled together with the other commands that need a valid archive, and `enableEditItems()` runs from Event_EnableMenuItems. The header gains the stack, the selection helpers and the findings API. The shared menu gains a Redo item and resets item texts on each update, because an Undo item may carry a step's name.

Tests should cover these cases. An edit followed by an undo leaves the window unmodified after a save, and modified when the plugin was never saved. A save made while steps are on the stack makes that point clean. A revert clears the stack and keeps the changed flag as it was. A revert is refused while the window is busy. Check Plugin is disabled when no valid archive is loaded.